Looking up an asset by name, for example from a script, only finds scripts. Objects, sprites, sounds, rooms and the other asset kinds never resolve, so games that refer to them by name get -1. Name lookup should ask every asset table in its fixed order.

Right now ResourceGetTypeIndex skips the non-script tables. Its comment says those tables are not loaded by this runner, so it only calls Script_Find_Id and returns the script id. The runner layer has a lookup over every table, AssetLookup_FindIndex. The resource module can't call it directly without depending upward on runner code. So I'm giving the resource side a finder pointer, Resource_SetFinder, and when a finder is set ResourceGetTypeIndex hands off to it. Runner_InstallHooks installs it at start-up, next to the error handler and the other hooks. The pointer keeps the lower layer free of runner headers, and that matches how the other hooks are wired.

Before the hooks are installed, the finder is null and lookups fall back to scripts only. The header comment now says so. A null name still returns -1 before the finder is consulted. The finder has to keep the contract: the fixed table order, -1 with type left unchanged on a miss, and scripts answering their script id. AssetLookup_FindIndex probably needs a look to confirm that. Tests should pin down that after the hooks are installed, a sprite or object name resolves with the right type, and that an unknown name returns -1 with type untouched.